Quitting the whole program while the star database editor holds unsaved changes lets those changes be lost. The editor should ask its save question at quit time, just as its own Exit does. If the user cancels the save or the save fails, the program should stay open.

Today the unsaved-changes check in StarEdit lives inside mnuFileExit_Click. When Modified() is true, it asks with a Yes/No box. If the answer is Yes and mnuFileSave_Click() returns false, it returns early. Otherwise it calls EndWindow(). The shell's AskQuit now walks registered steps that return bool, and it stops quitting when any step returns false. So the star editor needs its question as something callable that reports whether leaving may go ahead, rather than something that also closes the window.

I am pulling the logic into ConfirmLeave(). It returns true when nothing is modified. It returns true when the answer is No. When the answer is Yes, it returns the result of the save. Exit becomes ConfirmLeave followed by EndWindow. The star window still has to register ConfirmLeave through TakePartInQuitting, probably where it is created. That spot still needs a look, and so do the town and Zet windows. Tests should pin down the following for both kinds of quit: the program quits after "Нет"; after "Да" with a good save, the file is written; and a cancelled or failed save keeps the window, its rows, its change mark, and the program.